The app window's menu does nothing at the moment. Picking a command such as one of the data entries is ignored, and dropping a file on the window loads nothing. There is also no vehicle project behind the scene for those commands to act on. The scene should own a project and respond to the menu and to dropped files. Closing the window should first settle any unsaved edits, and the user must be able to cancel the close.

Right now the scene's OnMenuCommand and LoadDroppedFile are empty stubs, and the latter always returns 0. Init sets up the status font and render state, and then marks the scene ready. Escape posts WM_CLOSE and stops drawing, but nothing remembers that the close came from Escape. I'll make AppScene a MenuHost so it holds the VehicleProject, the VehicleCompiler and the MenuCommands. They get built at the end of Init by a helper that takes the module instance from the window's GWLP_HINSTANCE. If that helper fails, Init returns E_FAIL before setting ready_. Destroy tears them down after the font. The stubs move out of this file, probably into the code that implements the menu. The data dialogs need a lookup from a menu command to its dialog template.

Close handling is the delicate part. The new ConfirmClose can refuse a close. In that case an Escape-initiated close would leave ready_ false and escape_handled_ set, so the scene would stay frozen. I'm recording closing_by_escape_ so that a cancelled close can resume drawing; where that reset happens still needs a look. Tests should check that a failed project or menu creation fails Init, that Destroy cleans up after a partial Init, and that cancelling an Escape close lets frames draw again.